A batch run today can only leave CSV rows, a summary, a listing and a snapshot. It cannot leave a picture of how the world evolves. Users want `drovan-batch run` and `resume` to draw offscreen frames and an H.264 movie, taken at the start and every K steps. The CSV and digests must stay identical to those of an undrawn run. That lets long headless runs be inspected visually.

Right now StepPlan holds csv, save, snapshot, steps, every and the finalRow, progress and digest flags. runSteps reads it and writes rows at multiples of every, then the summary, the listing and the snapshot. Nothing in it describes pictures, so there is no way to ask a run for frames or a movie. The picture options (movie path, frames folder, frame every, size, view, fps, force) are also wanted by sweep. I'll keep them in one PicturePlan in a shared BatchPictures header and give StepPlan a single `pictures` member. That beats adding loose fields to each struct. Sweep's parser and its per-run .part naming can then reuse the same option parsing and checking.

Frames are drawn at step 0 and at every multiple of the pictures' own every, separately from the CSV cadence. A frame that cannot be written ends the run with status 1, not a silent gap. I'll state that in the header comment. A test should check that the CSV and digests match a run with no pictures. It should probe the movie's codec, size and frame count, and compare the movie's frame for step 10 against the step-10 PNG.